Resuming a download trusts the server too much, and a killed run leaves litter behind. When a 206 reply carries more bytes than its Content-Range promises, whether extra bytes after the range or the whole file under a range header, those bytes should fail the try and none of them should reach the part file. When a server states a total far larger than it really has, the download should end where the bytes end and be checked there, not wait forever or restart. A run should also clear half-written records and orphaned part records that an earlier killed run left in its folder.

Today a 206 reply is probably written to the part file as the bytes arrive, and the Content-Range header is used only to confirm where the range starts. If the body runs past the stated end, the extra bytes may already be in the part file before anything notices. For a song that means a corrupt file that looks complete, or a part file that a later resume builds on. The rule I want is that a 206 is held to its own Content-Range: one byte past the last position asked for fails that try, and the part file goes back to the length it had before the try began.

For the test I keep 100000 bytes of a 300000-byte body and answer the first request with three kinds of wrong reply. One is the right tail plus 50000 more bytes, one is the whole file sent under a range header, and one is the tail plus a single "x" on every answer. With RetryPolicy{1, 10} the log should say "Retrying in 1 sec (try 1 of 1): The server answered 206" exactly once. The two cases that fix themselves on the next answer must produce only the song. The case that never fixes itself must end with "finished 1", no song.mp3, and a part file still exactly 100000 bytes long. That last size is the real proof that nothing from a bad try was kept.

The opposite mistake is trusting a stated length. A server can say 5000000000 in Content-Range while it holds far fewer bytes, and it can even set Content-Length to match its claim and then close early. The download should not wait for bytes that will never come. It should treat the end of the server's data as the end, run its check ("checked" in the log), and finish with "finished 0". It must not take the mismatch as a reason to throw away the part file, so no "restart" lines should appear. I also cap the number of requests at 3 so that nothing loops. I test both shapes: a range that ends at the real end, and a range claimed out to 4999999999 that is cut short. I seed the resume record by hand with an ETag and no length, as if the first answer stated none, so the stated size, "size 5000000000", is learned only from the 206.

The third need is cleanup. A killed run can leave temporary record files beginning ".tunorva-" that were never renamed into place, and ".part.info" records whose part file is gone, for example beside a song that did finish. The first download in a folder should remove these. It must leave two kinds of file alone: a temporary record that another live writer still holds under flock, and any record whose part file exists. I take the lock in the test on ".tunorva-d4E5f6" with LOCK_EX to stand in for that live writer, which is why the test needs sys/file.h.

There is an edge case in ".tunorva-seven77", which must survive. Its suffix is longer than the six-character names the other records use, so it probably does not match the pattern of a name we create. It is safer to touch only files that could be ours than to sweep every file with the prefix. I still need to look at how record names are generated and make the matching exactly as strict as that.

Outside this file, other tests in the same change expect related protection. A mirror with another tail must never be spliced onto the first server's head. An https download must pass over http mirrors. The saved download list must stay within limits it can read back. The checks on range length and the cleanup probably belong in the download and resume-state code, and I will check that the stated size and the "checked" step report the way these tests expect.